In the type 25 column base elevation, each web-plane gusset is drawn as loose line segments rather than a closed outline. Its schedule mark also treats it as a plain taper from hg to ge over the whole length. That ignores the level stretch gf at the top next to the column, so the scheduled area, and so the weight, comes out too small. The gussets should be drawn as closed shapes, and the mark should reflect their true area. Type 24 has the same problem.

Today DrawDetail25 builds each gusset from three DrawLine calls: up the plate's end to yg, a slope to xc1 - U(gf) at yh, then level to the column face. The outline is never closed along the plate or up the column face, and the left and right copies are hand-mirrored. The mark comes from NewTaperedPlateMark with tw, hg, ge and (L - h) / 2, so the level gf portion never reaches the area. Type 24 repeats the same pattern with g as both the end height and the flat length. So I want one shared drawing routine and one shared marking routine in the column base code, used by both details.

The drawing helper takes X, Ye, L, h, the column-face height, the end height and the flat length. For each side it emits a five-point closed outline on OutlineLayer(). This probably matches what the xc1/xc2 and xE geometry draws now, but I should confirm that xc1 sits at X + U(L/2 - h/2). The mark helper works out the area as f·hCol plus the trapezoid over the remaining length. It passes the mean height, area / length, into NewPlateRow, and keeps the tapered callout text. The flat length is clamped to between 0 and the gusset length. When it covers the whole length, or when hCol equals hEnd, the shape is a rectangle and a plain NewPlateMark is the right result.

Tests should pin down a few things. The type 25 row area must include the gf portion. The callout must stay "-t x hCol/hEnd x length" for a tapered gusset. The rectangle case must fall back to the plain callout. Both outlines must come out closed and symmetric.